People keep the data folder in a file-sync tool. When two machines change the same files, the tool leaves conflict copies beside them, and the program ignores those copies. Tracked time, new tasks and categories from the other machine drop out of view. The wanted outcome is that conflict copies of our own files are found and folded back in:
- No span is lost or counted twice.
- At most one task is left running.
- Anything damaged stays in place and is named.
- A failed or repeated run loses nothing.

A few edge cases should also hold:
- A dangling link at a task's file name keeps that id taken.
- A task started ahead of this machine's clock never stops with a negative span.
- The quick running-state check agrees with a full load.

Today the folder code knows only canonical names such as "5.tsk", "idx" and "categories.xml". The listing takes canonical task file names only, so a Syncthing copy like "5.sync-conflict-20261206-101500-ABCDEFG.tsk", a Dropbox-style "5 (conflicted copy 2026-12-06 101500).tsk" or a "5_conflict-20261206-101500.tsk" is never read. Any spans or tasks that exist only in such a copy are invisible.

The first piece is recognising a conflict name and mapping it back to the original. I want this to be strict:
- A Syncthing stamp needs an eight-digit date, a six-digit time and seven uppercase letters or digits. A lowercase or short stamp is refused.
- An id with a leading zero is not ours.
- Foreign files, sync temporaries and a "(conflicted copy)" with no date are refused.
- Names with an owner, such as "laptop's" or "Anna's PC's" with a trailing "(1)", are accepted.

Each tool's form gets table cases. A loose match could fold a user's unrelated file into a task.

Folding a task copy follows these rules:
- If the names agree, the spans are united. Overlapping spans merge, identical spans count once, and touching spans stay two.
- If the names differ, the copy joins an existing task of its name, or becomes a new task.
- Only one task may run. The one whose open span began later keeps running, and the other is closed where the later one began.
- A closed span that reaches into an open one merges into it, taking the earlier start.

The order of the folding work matters. I write the merged result before removing the copy. A crash in between then only means a rerun, and a rerun must change nothing and create no new task. The test pins that down by rewriting the copy and folding again.

Several other files fold alongside:
- For idx, the larger next id wins.
- The catalogue is united by category name. A category whose id clashes with a different name gets a fresh id, and next_id moves past it.
- A damaged copy stays where it is.
- A copy whose original is damaged also stays, since there is nothing sound to merge into. Both are listed in the report.
- If every write fails, as under a zero file-size limit, every copy stays and the call reports failure.
- A dry run reports the same actions as the real run and touches nothing.

The tests need the catalogue path, the next-id reader and the category header alongside the new sync module.

Three smaller gaps come up along the way. When idx lags behind the files, CreateTask probes for a free id, and a dangling symlink at "5.tsk" probably looks absent because the check follows the link. It should count as taken, so the next task gets 6.

StopTask on a span whose start lies ahead of the local clock, as another machine may write it, should end the span at its start rather than before it. The folder must then show no faults.

The quick peek at a file must agree with a full load. An empty task is not running. A file far beyond the allowed size, made sparse with truncate, gives no answer rather than being read. I also assert that ListTaskFiles returns the same ids the store loads, so every sync path shares one view of which names are tasks.